Under AddressSanitizer, our leak checker reports leaks from SANE and its backends. These are start-up strings that are never freed, in modules already unloaded by report time, so no suppression can match them. I want those reports gone and our own leaks still checked.

Right now sane_open, sane_close and sane_get_devices run with the leak checker fully active. SANE and its backends allocate strings during start-up that their exit never frees. By the time LeakSanitizer prints its report, those backend modules are unloaded, so the stack frames resolve to no module name and a suppression file entry has nothing to match. Suppressions are the obvious tool, but they cannot work here. What I can do is bracket the SANE calls with a scoped guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. That guard only affects allocations on the current thread, so everything else stays checked.

The guard must compile away when the build is not sanitized. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include the LSan interface header. The guard should be non-copyable so the disable and enable calls always pair up. The callers need it too. In Open, I wrap only the sane_open call in a lambda so the handle and error handling stay outside it. Close takes it inside the handle check. ListDevices holds it from the sane_get_devices call to the end of the function, which also covers the loop over the device list; probably harmless. Other SANE entry points, such as sane_init or sane_exit, may also allocate and still need a look. A test under ASan should open, close and list devices with no leak report, and a deliberate leak of our own elsewhere should still be reported.